The GSAS reader takes the wavelength from a header line that merely contains the word. For example, "# wavelength-dispersive, 2 detectors" is read as a wavelength of 2 Å. The real answer is that the file has no wavelength, so the scan should keep the default value and the summary should say "no wavelength in the file". The reader should only accept a number that sits after the word standing on its own and that is plausible as a wavelength in angstroms. Separately, a constant-wavelength bank whose start angle is below zero should no longer be refused as a time-of-flight bank.

Right now `find_wavelength` lowercases each header line and calls `l.find(key)` for "wavelength" and "lambda". On any hit it hands the rest of the line to `number_after`. That function strips leading ':'/'=' and trailing ',', ';' and ':' from each blank-separated word. It returns the first word that parses as a positive number, however far it sits from the key and however large it is. In "wavelength-dispersive, 2 detectors" the key matches inside a hyphenated word, the "2" passes `v > 0.0`, and the scan ends up with a wavelength of 2.

I want two guards, because either one alone leaves gaps. First, the key must be a word of its own. A small `whole_word` check treats letters, digits, '-' and '_' on either side as joining, which rules out "wavelength-dispersive" and similar compounds. Second, a number is accepted only if it lies between 0.05 and 5.0 inclusive, which covers laboratory and synchrotron wavelengths in angstroms. The first number found after the key decides the result: if it falls outside that range, `number_after` returns empty rather than scanning further. Otherwise a line like "wavelength 10 mm, slit 1.2" would still pick up a stray value. This makes the `scan.wavelength.empty()` test fall through to the parameter-file lookup, which seems right.

In `parse_bank` I'm also dropping `b.start < 0.0` from the refusal condition. That refusal's message talks about angles beyond 180 degrees and time-of-flight, which is wrong for a bank that merely starts below zero. The upper-bound check against `largest_angle` stays. I should probably confirm nothing further along assumes non-negative angles. For tests, the layout table needs a row with "# wavelength-dispersive, 2 detectors" that expects 1.5406 and "Quartz; no wavelength in the file". The existing "# lambda 1.540598" CRLF row should still pass, showing that genuine values are still read.